When an alert shows a scrolled list with thousands of rows (checkboxes or similar), it takes a long time to appear, and the delay is far worse under Wine. The alert should open promptly at any list size and stay responsive while the list scrolls. Every row must still be reachable by scrolling, and each row must still carry its tooltip and its accessible name.

Today the alert builds one child window per row inside the visible scroll frame when it is built. Making thousands of windows is slow. Under Wine, creating a window inside a shown one costs several times more. Per-row work such as measuring text in a fresh DC and creating an IAccPropServices instance adds to the cost. Only a screenful of rows is seen at first, so I plan to defer the rest. The header will keep a list of PendingRow entries, each holding the node, its unscrolled rect in list coordinates and its control id, plus a nextRow_ cursor.

makeRows(bottom, budget) will first create every row down to `bottom`. The scroll frame will send that bottom on each scroll through a private message. After that it keeps creating rows until the time budget runs out, so idle time fills in the rest. Rows are filled into boxes inside a hidden nursery window and then moved into the list together. I need scrollFrame_ and rowsNursery_ handles. Tooltips have to be added per row as rows appear, hence addTooltip and tips_. destroyControls must reset all of this state so a DPI rebuild starts clean.

A test should check that the alert appears quickly with a huge list. It should also check that the child count eventually reaches the full row count, and that jumping to the end makes the last rows exist. The probe's cheap count command supports this.